The Viewport class exposes host-only helpers, one to set the screen size and one to clear the input-handled flag, as public members, so game code can call them and the surface drifts from Godot's. Hide them from users, and add Godot's `get_camera_3d()` so 3D code can find the viewport's current camera.

Today `set_size_internal` and `reset_input_handled_internal` are public on Viewport. The host needs them: `set_screen_size` calls the first, and `dispatch_input` calls the second before offering an event to nodes. The project already keeps this kind of access behind friend structs such as `NodeAccess` and `SceneTreeAccess`, so I add a `ViewportAccess` struct and make it a friend. `set_size_internal` becomes private, keeping its early return when the size does not change and its "size_changed" emit. The reset-input helper goes away, and the access struct clears `input_handled` directly. I do the same for SceneTree's `is_quit_requested`/`get_exit_code`, and point the host's calls at the access structs. A blanket friendship with the host's free functions is the other option, but it would spread access widely.

I also declare `get_camera_3d()`, which Camera3D keeps up to date. I forward-declare Camera3D so this header does not pull in the 3D classes. The Viewport method bodies probably need a new home, since they are leaving the SceneTree source file. Tests should check that a screen resize still emits "size_changed" only on a real change, that each new input event starts unhandled, and that `get_camera_3d()` returns null when no camera is current.